The metrics endpoint now parses HTTP requests from whoever connects, and its fuzz target has no seed corpus, while the generator already writes seeds for the protocol targets, the ini files and the status files. Starting from nothing, the fuzzer wastes time just finding the shape of a request line. The generator should also write seeds for the HTTP target: what Prometheus and curl really send, other forms a server must accept, malformed requests, and one head that goes over the head limit. The corpus-wide header comment should mention them too.

The generator's main function writes one small file per case into a directory for each fuzz target, and its header comment lists what the seeds cover. It ends after the status-file seeds, so the HTTP target starts from an empty corpus. The header comment also says that targets reading through FuzzedDataProvider carry their choices at the end of the input, taken from the last byte backwards. The HTTP seeds have to follow that rule: each one is the request bytes plus a short choices suffix.

As I read the target, the suffix needs four bytes for where the input is cut into reads, then one byte for the head limit. Taken from the end, that last byte comes first. With 0xFF the limit is 8176 bytes, so every normal request fits. With 2 it is 80. I keep one shared five-byte string, 07 00 00 00 FF. It holds NULs, so I have to build it with an explicit length. Otherwise the std::string constructor would stop at the first zero.

For requests I want real traffic first. I copy the GET that Prometheus 2.42 sends, with its long Accept list, gzip and the scrape-timeout header, and the GET that curl 7.88 sends. Then come forms a server has to take: HEAD, an absolute-form target with a query, bare LF line ends with HTTP/1.0, blank lines before the request line, asterisk-form OPTIONS, CONNECT authority-form, a folded header, a POST with a body, and chunked transfer encoding. The malformed set is a negative Content-Length, HTTP/2.0 on a text request line, a missing version, a control byte inside the target, a request cut off halfway, and the start of a TLS ClientHello. The ClientHello has NULs too, so I give it an explicit length of 11. A vector of name and bytes pairs written in one loop keeps this short.

The limit path deserves its own seed. The Prometheus request is far longer than 80 bytes. So I reuse it with the first four choice bytes and 0x02 as the final byte, and the head runs over the limit. That should send the fuzzer straight into the 431 path that the endpoint tests check, with no need to find the limit by mutation. The other files are already changing the endpoint: the scrape flood, waiting scrapes, and text reuse. These seeds give the fuzzer a base for that parser as it changes.

Checking is simple. The generator should write each HTTP file as the request followed by exactly five choice bytes. The over_the_limit file should end in 0x02, and the embedded NULs should survive. Running the HTTP target over the new directory should finish without crashes. Its coverage probably reaches the parse-error and 431 branches as well as the 200 path. I also extend the top comment so the corpus description names the Prometheus, curl and malformed requests.